The create-image and cd/dvd image encrypt/decrypt pages each carry their own copy of the progress start-up and the timer-tick handling. The drive page has its own start-up helper too. They should share one behaviour, so a fix to how conversions are followed reaches every page at once.

Today CPageCreateImage and CPageImageEnc both start following a conversion the same way: turn off the main window's navigation with WM_ENABLENAV, set the bar to 0..100 with step 1, and set a 500 ms timer. CPageTarn does the same through its private StartProgress. Each image page's OnProgressTimer repeats the same body. It checks HasTimer and polls PollConversion. When the tick is no longer Running, it kills the timer, says LastMessage on Failed or the page's done text on Succeeded, and calls EndConversion. Then it redraws the bar plainly if m_failedStart is nonzero, or with invalidate/erase/update-now otherwise. Only the done text differs. On the image page it depends on the timer id: 0 means encrypt, anything else means decrypt.

I'll move the start-up into CPage and have it take the progress control. CPageTarn's private declaration goes away and its three calls pass m_progress. The tick body also moves into CPage. Callers pass the done text and the end step as a callback, because EndConversion belongs to each page and is not a base method. failedStart is passed by value, as PollConversion takes it, so the redraw choice still uses the value from before polling. Tests should pin down a few things. A timer the page doesn't own does nothing. A running tick leaves the timer alive. Success says the given text and runs end exactly once. Failure says LastMessage. The redraw mode follows failedStart.